The manage window keeps its own copy of the configuration, and nothing brings that copy in line with profiles.toml once the window is open. If the file is edited from outside while the window is up, the window still shows the old profiles. Its next save, such as storing a profile test result or filling missing fingerprints, writes the stale copy back and throws the outside edit away. The window should notice when profiles.toml changes, take the new contents, and make every save apply to the file as it stands now, so no outside edit is lost.

Today `ManageApp` holds a `LoadedConfig` and works on it. `create` runs `backfill_hashes` and, if anything was filled, calls `save_config` on the whole in-memory config. `ManageServices::apply_test_result` takes a `LoadedConfig&` and stores the report the same way. Nothing in `ManageApp` remembers which version of profiles.toml the copy came from. So once the file is edited from outside, every later save overwrites it with the window's outdated view. A test that finishes after such an edit is a likely case, since the result arrives late.

I'm moving the window and its caller onto `StoredConfig`, which pairs the loaded config with the file's identity, and routing writes through `change_config`. That call brings the copy up to the current profiles.toml first, then applies the mutation and saves. The fingerprint backfill becomes `change_config(app.config, T::manage, backfill_hashes)`. The test result goes through the new `apply_test_result` overloads, which take a `log_target` for the reload log line. In this header the service's signature changes to `StoredConfig&`, and the comment on `create` and on the `config` member says the copy follows profiles.toml. The window's before-wait hook calls `take_outside_config_change` alongside `check_settings_file` on the file-check turns. The window constructors and the startup code also take `StoredConfig`. At startup, an unloadable file still records its identity, so it is only reread after it changes.

I'm not reloading on every frame. The existing `check_files` throttle is the place for that check. Doing the reload inside `change_config` means a write made between checks still uses the fresh file. Tests should cover three cases. A test result that arrives after an outside edit must keep that edit and only change its own profile. Backfill at `create` must save once, and only when a hash was missing. An outside change must be picked up at the next file check and trigger a redraw.